The connector-routing benchmark only measures the router in isolation. It routes a generated corpus of shapes and connectors, and it re-routes after a shape moves. It never measures what a user actually pays for when a real drawing holds elements and attached connectors: putting everything into a drawing and having it routed, and dragging one element while its connectors follow and re-route. Cost added by the model layer (attachment, sticky spots, change tracking, the drawing's router) is therefore invisible. The benchmark should also time these two model-level scenarios on the same generated corpus, so the raw router numbers and the model numbers can be compared directly.

Today the benchmark builds a Corpus of jittered rectangles and VRRouteRequest connectors and feeds it straight to the connector router. BM_FullRoute times routing everything. BM_RerouteMovedShape times moving one shape and reports how many routes changed per move. Neither path touches VRDrawing, QntElement or QntConnector. If attaching endpoints, resolving sticky spots, or queuing changes through the drawing's avoid router is slow, these numbers won't show it. I want the same corpus expressed as drawing content so the two layers can be compared like for like.

I'll build a helper scene that owns a VRDrawing and keeps the created elements and connectors. The steps it has to cover:
- Call VRAvoidRouter::install() so the drawing has a router.
- Disable undo registration, so the undo stack doesn't grow and distort timings.
- Give the drawing a size large enough for the corpus. I'll use 6000 by 6000 and should check that it covers the generated extents.
- For each corpus rectangle, create a contour shape with VRDrawableShape::shapeWithRect and wrap it in QntElement::createWithObjects, sized to the rectangle.
- Add all elements to the active object layer in one batch, then all connectors in one batch. This matches how a paste or file load would arrive, rather than paying per-insert overhead.
- Create each connector with its corpus endpoints, attach both ends to the corpus's start and end elements at the sticky spot nearest the requested point, and set the routing mode.

The routing mode is set with the literal 3. I'm assuming that means orthogonal, matching the Orthogonal corpus I generate, and I should confirm the value before relying on it.

For full routing, each iteration constructs the scene and then calls processPendingChanges on the drawing's avoid router. Construction is deliberately inside the timed region, because adding and attaching is part of what the user pays for. Tearing down the drawing is not, so I pause timing around the reset. Deleting a big drawing could otherwise dominate the measurement.

For the drag case, the scene is built and routed once outside the loop. I pick an element near the middle of the grid, offset a little from the exact centre, so it is likely to have several connectors. Each iteration moves it by a small step and processes pending changes. The step direction flips every ten iterations, so the element oscillates between its start and a nearby point instead of drifting off the drawing. That keeps every iteration's work comparable no matter how many iterations the framework chooses. I'll report the number of connectors attached to the moved element as a counter. If that count is zero, the benchmark is measuring nothing, and the counter makes that visible.

Two edge cases need care. nearestStickySpot is dereferenced directly, so an element with no sticky spots would crash. The contour shape probably supplies spots, but that is worth checking. Connector endpoints are set before attachment, and attaching may snap them onto the spot, which is the intended behaviour. The QApplication already set up in this file should be enough for constructing the model objects. The CMake target will probably need to link the framework model code alongside the router. Separately, centring a drawing that is smaller than its scroll area is a small view tweak that goes with this work.

What the benchmark should pin down is the ratio of the model timings to BM_FullRoute and BM_RerouteMovedShape on the orthogonal corpus. The attached counter should be non-zero and stable across runs.